The app has no way to list or activate expression set versions in a connected org. Users who manage expression sets have to leave the tool to do this. The app should expose both operations next to the existing deploy, retrieval and login features.

In build_app_assembly the app is built with a fluent chain of with_* calls. Each call wires a port created from the shared progress, gateway, git runner or workspace root. Quick deploy and org login are the last links in that chain. Nothing in the chain covers expression set versions, so the app layer cannot reach them even if services for them exist. I plan to add a new ports header beside catalogue_ports, deploy_ports and the others. It provides a listing port factory and an activation port factory, and I pass both through one builder method, with_expression_set_versions. Listing and activation always belong together, so one call keeps the chain readable. Both factories probably need only the gateway, since they are org queries and updates with no workspace or git work.

The builder needs the new with_expression_set_versions method, and the App needs to store both ports. Those probably live in app/app.h and still need a check. A test should build the assembly and confirm that both ports are non-null and reach the gateway.